The radio simulator has no way to lose its line. Today it can stall replies, drop them or stay silent, but it cannot behave like a USB adapter pulled out mid-transfer, and it cannot hold replies back until a test is ready for them. Because of that, the tests cannot show that an upload or download which loses its port, or is stopped by a termination signal partway through, fails cleanly and releases the port. I want the simulator to be able to hang up on demand, both from tests and from the command-line tool, and to hold back replies.

The simulator currently owns a pseudo-terminal pair (master_ and slave_) and runs a loop in Run that handles power-on, power-off and queued bytes under mu_. SimOptions can stall, drop or corrupt particular replies, but nothing ever closes the line. Closing the simulator's end is the faithful way to model an unplugged adapter, because the PC's port then sees a hang-up rather than mere silence, and that is the path I want kp53 to meet.

I keep the pattern PowerOn and PowerOff already use. HangUp sets hangUpRequested_ under the lock and wakes the loop. Run checks the flag and calls a new CloseLine, which runs with mu_ held, closes both descriptors, clears line_ and fifo_, sets hungUp_, and then Run returns. This keeps the descriptors out of other threads' hands. The scripted triggers only set the same flag. hangUpAtPowerOn fires at the moment the radio would switch on, whether from a request or from powerOnAt_ passing. hangUpAtReadRequest fires when that read request arrives and leaves it unanswered, before the reply counter moves. hangUpAfterWrites fires once write frame n has been stored. I also check the flag after the byte-handling pass, so a trigger raised while handling a frame closes the line in the same turn of the loop.

Holding replies is separate. From holdRepliesFrom on, read replies are built as usual but stored in held_ instead of queued. ReleaseHeldReplies queues them and stops holding. The command-line tool needs the three hang-up options, and it should leave its loop once HungUp() is true.

The tests should spawn kp53, signal it during a read or after the first write, and check that it exits, that the port is no longer exclusive, and that the next upload starts clean.